The license dialog test uses QTextCodec, which is not part of Qt 6 core. Because of that, the test suite does not build against Qt 6 without the compatibility module. The test should build on Qt 6 and still check that the license text is decoded in the locale's 8-bit encoding.

In showsTheFileReadOnlyAndUnwrapped the test builds its expected string by calling QTextCodec::codecForLocale()->toUnicode on the raw bytes. It then turns CR LF pairs into plain newlines and compares the result with page.textEdit->toPlainText(). QTextCodec was moved out of Qt 6 core, so both the include and that call stop the build. QString::fromLocal8Bit does the same decoding, works in Qt 5 and Qt 6, and needs no extra module. I'll use it and drop the QTextCodec include. The assertion stays the same, so the test still pins that the dialog reads the file in the locale encoding and shows it unwrapped.

Other tests need the same Qt 6 treatment. In the advanced-mode dialog test, font.weight() is compared with the literal 87, which is a Qt 5 value. Qt 6 changed the weight scale, so that check should compare against QFont::Black instead. The rest of the suite probably still needs a look for other Qt 5-only APIs.